The updater facilities that pages call ("updater:…") reach the shell without knowing which window asked. That makes it impossible to scope update progress, prompts or results to the originating window. Updater requests should carry the calling window's label through to the updater handling in the shell.

Today PageBridge::run_facility forwards any "updater:" facility to QtShell::run_updater with just the facility name, args and the completion callback. The bridge knows its own label_, but that label is dropped there, so the shell cannot tell which window a request came from. I want to thread the label through: run_updater takes the label first, and the bridge passes label_. In the shell I'll hand the work to an UpdaterClient. It is created lazily on first use with the shell as its Qt parent, so it lives no longer than the shell and needs no explicit delete. The header comment notes that it is GUI-thread only, matching the contract of run_updater.

I'm not keeping a label-less overload. There is probably one caller, and an overload would let window context be lost again. The promise that `done` is called exactly once, later, now rests on UpdaterClient::run, so the updater client's own code and tests need a look for that. A test should check that an updater facility called from a named window reaches the client with that label. It should also check that `done` fires once, including when the facility is unknown or fails.